A host running a verification run through the C interface can lend it threads, but today every block's signature is still checked on the thread that calls qve_run_next, and qve_run_work does nothing. Large logs take as long as they would with no spare threads at all. Blocks should be checked on the lent threads. Hosts must still receive block events, counts and file ends in the same order and with the same verdicts as before. Hosts that give no loan, or that were built with the older options size, must keep working.

At present ChainChecker::EndSignatureLine builds a BlockCheck in place, checks the block against verifyContext_, and calls Hand. Hand adds the verdict to file_.counts and gives the block to the observer. All of this happens on the reading thread. To use lent threads, I plan for the checker to give each finished block to a window owned by the VerificationRun. The block goes with its covered lines, the expected chain link, whether it is the run's first block, and the detail already known from parsing. The chain value only depends on the payload digest, so I can advance chainValue_ and the file's first link and last chain value at once, without waiting for the check. A spilled block can't be lent, because its lines are read again from the file and only this thread reads it. Those blocks stay on the old path. Before Hand delivers, it must drain the window so that order is kept. EndFile must drain too, because the file's end has to come after its blocks.

The callback that finishes a checked block rethrows any failure, computes the verdict, moves the text and link out, and delivers. The callback is a member, so the checker must not be copied, and its destructor abandons the window. That way no lent thread is left holding its blocks. The run owns the window and declares it before the report, so it outlives every reading. Tests should pin down several things: event order and counts match a run with no loan; a spilled block mixed in among lent ones; a throwing check surfacing on qve_run_next; and options sized up to loan still being accepted.